Microsoft 365 meetings that the person has declined still appear on the board as busy time. For Google calendars, declined meetings are already left off. Declined Graph meetings should be dropped the same way, so that the board shows when someone is actually busy.

Today addEvent drops a Graph event only when isCancelled is true or showAs is "free". Declining a meeting in Outlook doesn't necessarily flip showAs, so the event still counts as busy. The information lives in responseStatus.response. That field isn't requested yet: the $select list holds only subject, location, start, end, showAs, sensitivity, isAllDay and isCancelled. So the fix has two parts. I add responseStatus to the request and add a declined check to the existing early return. I prefer that to inventing a new category, because declined should behave exactly like free and match Google. If responseStatus is missing, the chain of toObject/value/toString yields an empty string, so the event is not treated as declined and organiser-owned events are kept.

The requested field list exists in several places. There is the GraphEventFields constant, the query built in main, and the fake cloud, which rejects any $select that isn't the exact expected string. All three must agree, or fake-backed tests probably start answering 400. For tests, a mapping case with responseStatus.response set to "declined" should produce no line. The fake's $select check then keeps the request wiring honest.